The stressor and modulation operations (SJ, PMRJ and BUJ optimization, FM calibration, VCO retuning, eye scans) have nowhere in the per-instance state to keep what they need between calls. They should be able to remember it per instance and per channel.

The per-instance state struct has an empty placeholder section for stressors and modulation. The stressor operations now being declared, such as APIOptimizedSJ and APIUnOptimizedSJ, their PMRJ and BUJ counterparts, APIEnableFMFrequencyCalibration and APISetVCOFrequency, need per-instance memory. APISetVCOFrequency clears state_.statusAccumulator and ORs each register write's result into it. So I add per-channel arrays, sized by kMaxChannels, recording whether optimized SJ, PMRJ and BUJ amplitudes are in use. I also add an FM calibration enabled flag and state, the accumulator, and a per-channel eye-centre level for the eye scan to store. The calibration values themselves belong in the calibration block, not here.

Everything is value-initialised (false, 0 and 0.0), so a fresh instance starts unoptimized with FM calibration off. Tests should check those defaults. They should also check that the optimize and unoptimize calls toggle only the addressed channel. When every write succeeds, the VCO path should return the accumulated status.